The settings file parser misreads its input under the expat build we link against, whose XML_Char is probably 16-bit rather than char. Element and attribute names get compared as byte strings and text gets decoded as UTF-8, so settings keys and values come out wrong or not at all. Stored settings, including non-ASCII values, must read back exactly.

The expat callbacks in the parser treat every XML_Char pointer as narrow text. onStartElement matches the element name against "setting" and the attribute name against "key" with std::strcmp, then builds currentKey with QString::fromUtf8. onCharacterData decodes each piece with QString::fromUtf8(text, length). With a wide XML_Char none of this holds: strcmp can stop at the first zero byte, and UTF-8 decoding of UTF-16 units produces garbage. Converting to a byte string before comparing only adds a step. Reading each name through QString::fromUtf16 and comparing it with a QLatin1String literal handles names, keys and values the same way, and <cstring> is no longer needed.

Expat gives the character-data length in XML_Char units, not bytes, so passing length to fromUtf16 directly is correct. Names and attribute values are null-terminated, so the one-argument form works there. The firstPiece logic that joins split text stays as it is. A test should parse a file that has a non-ASCII key and a non-ASCII value, plus a value long enough or entity-broken enough to arrive in several pieces, and should check that elements other than "setting" are ignored.